Right now an API error can only be parsed from a shared-pointer envelope. Callers that hold a JSResponse by value or by reference must wrap or copy it into a shared_ptr just to get the KXError. Error parsing should accept a plain response directly, and the result should match what the pointer path gives today.

Today KXAPICore::parseError takes a std::shared_ptr<JSResponse>. It reads messageText() and, when the message is an object, reads its "key" string, but only if the pointer is non-null. A null pointer leaves both text and key empty, and the code then falls through to the default 900. That null check is the only thing the pointer adds. So I'll move the real work into an overload that takes a const JSResponse& and keep the shared_ptr version as a thin forwarder. For null, the forwarder passes a default-constructed JSResponse.

That keeps null behaviour the same only if a default JSResponse yields empty messageText() and an empty or non-object message. This probably holds, but I still need to check it. The header needs the new static declaration next to the existing one. Existing callers keep compiling because the pointer overload stays.

Tests should pin down a few cases. Both overloads should give an identical KXError for the same envelope. A null shared_ptr should still produce code 900 with empty text. Key mapping such as error_888 should work through the reference path.